Undo steps for list commands are set up in several places and in more than one way. Most commands take a checkpoint when they start, while pattern selection opens and closes its own step. That makes it easy for a command to end up as two undo steps, or as none. Every list command, however it is started, should be exactly one undo step. A select-by-pattern should still undo as one step of its own.

Today `ListCommands::applyPattern` handles history for the Select action by itself. It calls `m_history.beginStep()` before building the selection, because a selection is not a change the list announces. After setting the current and top index it calls `m_history.checkpoint()`. The other commands go through `Form1::commandStarting()`, which only takes a checkpoint. Step boundaries are therefore spread across the form and this class. A command started from the form could get a checkpoint there and then another step inside here.

I am moving step management into one wrapper on the form, `listCommand`. With the Selection mode it does beginStep, then the command, then checkpoint. With an OnChange mode it only checkpoints first. `Form1::applyPattern` passes the selection mode for Select and OnChange for the other actions. That means `ListCommands::applyPattern` must stop touching `m_history` in the Select branch, so the step is not opened twice. The menu handlers and the drop and incoming-link paths are all routed through the same wrapper. A test should check two things: select-by-pattern followed by one undo restores the previous selection, and a Remove by pattern undoes in a single step.